Several screen test files each define their own small helper that collects the message texts recorded by ScopedMsgDlgAnswers. The copies are nearly identical, but the scale screen's copy quietly leaves out beep-only calls while the others keep everything. This makes it easy for a new test to copy the wrong variant or for the copies to drift apart. I want the message-answer recorder itself to hand back the recorded texts in call order, with a way to leave out beeps. Every test should then read messages the same way, and the existing assertions should keep their meaning.

Right now this intake options test file has a free function, texts, declared next to the options helper. It walks answers.calls() and appends each MsgDlgCall's text to a QStringList. The order screen tests and the print list tests carry the same body word for word. The scale screen tests carry a variant that adds a check, skipping any call whose beep flag is set. Every assertion about which messages appeared goes through one of these copies. Examples are the save confirmation "저장되었습니다..", the missing-customer prompt, the phone-format refusal, and the alias registration lambda that takes the first text.

The need is duplication, and the difference between the copies is hidden. Which variant a file uses decides whether a beep counts as a message. That choice only shows if someone reads the helper at the top of that file. The list belongs to ScopedMsgDlgAnswers, because it already owns calls(). So the recorder should produce it once, in one place, and every test file should call that.

I considered keeping two separately named helpers on the recorder, one with beeps and one without. I also considered leaving the filter at the call sites. A single member with a flag is simpler. Its default keeps every call, which matches three of the four existing copies, so those call sites need no argument. The scale tests pass false, which probably means "leave beeps out", to keep what their local helper did. The header for ScopedMsgDlgAnswers still needs a look to settle the parameter's name and its default, so that false really means excluding beeps and not something else.

Order has to match calls() exactly. Several assertions compare against a whole QStringList, and two index into it, at [0] in the scale settings test and with value(0) in the alias lambda. The empty case matters as well. The function-key test expects calls() to be empty and prints the joined texts only as a failure message. The print list test expects an empty list outright, so the member must return an empty list and not fail when nothing was recorded. The scale tests also still use calls()[0].caption and calls().empty() next to the filtered texts. In "one message for the unplugging", any beep-only calls are left out of the count. So the caption index still refers to the raw call list, and I keep those lines as they are.

In this file the change is mechanical. I drop the local texts definition and turn each texts(answers) into answers.texts(), inside the lambda as well. The long phone-format expectation needs its continuation line re-indented by one column to stay aligned. The same swap happens in the order screen, print list and scale test files, with texts(false) in the scale file. Any other test file that still defines its own texts helper should be found and converted too, or the free function would clash with nothing but would keep the drift alive.

No existing assertion should change its outcome. The test suite passing unchanged is the main check. A small direct test of the recorder would also be worth adding. It would record a plain message and a beep, then confirm that the default list keeps both in order and that the filtered list drops the beep. It should also confirm that an unused recorder gives an empty list either way.